On AVX-512, the main loop of the two-byte search is slower than it should be. It gets each position's second byte by shifting the bytes one place across two adjacent loaded vectors. On that backend the cross-vector shift takes two shuffles, and those run on the same port every compare needs, so the shifts compete with the compares. The same happens in the three-byte search. The wanted outcome is a main loop that avoids that port pressure on AVX-512. Other backends should keep their current code and all search results must stay unchanged.

Today find_two's main loop runs while 5W bytes remain. It makes five loads, v0 through v4, and for each of the four position vectors it compares v_k with the first byte and V::shifted<1>(v_k, v_k+1) with the second. The header comment praises this because a pair that straddles two vectors costs no extra load. On Avx512, though, shifted<K> costs two shuffles on the port the compares also use. An unaligned load of the same bytes at i + kW + 1 costs a load port, which is less contended. So on that backend the cheaper choice is to load again.

I am not putting an #ifdef in each search. Instead I add a trait in vector.hpp: a backend that sets kShiftByLoad gets has_shift_by_load. I also add a helper, bytes_after<V, K>(data, n, at, v, next). It returns load_at(at + K) when the trait is set and shifted<K>(v, next) otherwise, and it is always_inline so the fallback compiles to the same shift as before. Its precondition is at + 2W <= size. In the main loop at + 2W stays within that bound, because the last call uses at = i + 3W and 5W bytes remain from i.

find_two calls the helper with K = 1 for the offsets i through i + 3W, and find_three does the same with K = 1 and K = 2. Both header comments should mention the reload. The W-per-pass loop and the tail already use overlapping loads, so they do not change. Tests should check that AVX-512 and the other backends give the same results for matches near vector boundaries, including a pair at positions W-1 and W and near the 5W cutoff.